ALTER TABLE still mixes two ways of reporting failure. Most of its alterations raise an exception when something goes wrong. RENAME TABLE is the odd one out: it hands the engine's refusal code back as a return value, and Execute forwards that code only on the rename branch. Every other branch returns 0 afterwards. This is inconsistent with the other statements being moved to the rule that every failure inside a statement raises and only the statement's boundary converts a bare engine code into its result. ALTER TABLE should follow that rule, and a refused rename should still report the engine's code as the statement's result.

In its current form, TnxSqlALTERTABLE::Execute switches on FAlteration. Each branch calls a void helper or wraps an engine call in atRaise, and then Execute returns 0. The one exception is saRenameTable, which returns whatever RenameTable returns. RenameTable is declared TnxResult and ends by returning database->TableRename(...). Its other failures, such as the missing-database case, already throw EnxInternalSQLException. So the rename path reports some failures by throwing and one by returning a code. The switch has to carry that special case, and Execute needs two different exits.

The convention is now in place for this. EnxSqlResultCode, nxsqlCheckResult and the template nxsqlAnswerCode live next to the other SQL exceptions. CREATE/ALTER/DROP ALIAS, RETURN and BEGIN TRANSACTION already wrap their bodies in nxsqlAnswerCode and use nxsqlCheckResult on engine codes. I'll do the same here. RenameTable becomes void and ends with nxsqlCheckResult on the TableRename result. The whole switch goes inside nxsqlAnswerCode, so the rename case just breaks like the others. I also need to change the declaration in the class header to void and add a comment saying a refusal raises EnxSqlResultCode. I could instead keep RenameTable returning a code and check it inside Execute, but that would leave a helper that doesn't follow the rule every other helper follows.

The opening of the target table (nxsqlDataDefOpenOrFail) and the AlterRun construction stay outside the lambda, as they are now. Whatever they raise passes through unchanged. Only EnxSqlResultCode is turned into a return value. Any other exception, such as EnxInternalSQLException or whatever atRaise throws, keeps propagating with its message, just as it did before wrapping. This matters because the other branches must not start swallowing errors. They don't: nxsqlAnswerCode catches only EnxSqlResultCode.

A test should check that a successful rename still returns 0. It should also check that a rename the engine refuses still returns that engine's exact nonzero code from Execute rather than throwing. Finally, the aqRestrict refusal and the other alterations should keep raising as they do now. It's probably also worth a look at whether any AddColumn or SetAutoInc helper throws EnxSqlResultCode internally, because those would now become result codes instead of exceptions.